In the input dialog's editable combo box, typing a choice that is itself a prefix of a longer choice gets turned into the longer one, so the short choice cannot be entered as typed. Typing should still complete to the first matching choice, but never replace a text that is already a choice. The completed part should be accepted by a first Return, and the dialog closed by a second Return.

Right now the dialog is a QDialog with an editable QComboBox using NoInsert, and it filters key presses so that Alt combinations end it with a navigation code. Completion comes from the combo box's built-in completer. That completer completes to a longer entry even when what I typed is already an entry, which is the bug. I don't see a completer option that says "leave exact matches alone". So I set the completer to null and do the completion myself, hooked to the line edit's textEdited signal. Erasing with Backspace or Delete must not complete again, so the event filter records erasing keys first.

CompleteTyped gives up when the text is empty or the cursor is not at the end. It also gives up when the text matches a choice exactly. When looking for a match, a choice that differs only in case comes before one that only starts with the text. The completion is written into the line edit with the tail selected, and I keep a flag marking that a completion is shown. SetPrompt, ResetPrompt and SetText set text programmatically, so they clear that flag. While the flag is set and text is selected, the first Return takes the completion instead of closing the dialog.

Tests should check that a prefix choice stays as typed, that a case-only variant wins over longer choices, that Backspace does not complete again, and that the first and second Return each do their own job.